When a project has unsaved changes and the user answers Yes to "Save active project?" while starting a new project, opening another file, closing the project or quitting, the application goes on even if the save never happened. That covers a cancelled Save As dialog, a file that could not be written, and a project that cannot be saved because it has no systems. The changes are then silently lost. Answering Yes should only lead on once the project is actually written. Otherwise the command should stop and leave the project open, modified and unchanged.

Today `Confirm_Close_Project` handles `MessageResult::Yes` by calling `btnSaveClick()` and then returning true no matter what. A comment there even says that going on after a cancelled save drops the changes. `btnSaveClick` returns nothing. It bails out when `CanSaveProject()` refuses, hands off to `SaveAsClick` when there is no file name, and otherwise writes the file, reporting success only when `WriteProjectFile` works. `SaveAsClick` returns nothing either. So the caller cannot tell a real save from a cancelled dialog, a refusal, or a failed write. The current parametrised cases even encode this behaviour in names like "CloseYesWithCancelledSaveAsStillCloses".

The simplest honest fix is to make both save functions report whether the project was written, and have the Yes branch return that result. `btnSaveClick` returns false when `CanSaveProject` refuses. It returns whatever `SaveAsClick` returns when there is no file name, and otherwise the outcome of `WriteProjectFile`. It still calls `Update_Status_Panels()` after the write, either way. `SaveAsClick` tracks a `saved` flag across the dialog, the extension check and the overwrite question, and returns false on a cancelled dialog or a refused replace. I considered having `Confirm_Close_Project` check `ProjectModified` after the save instead. But that couples the decision to a side effect, and it would be wrong if some path cleared the flag without writing. A return value says exactly what happened.

Changing the return type breaks the menu wiring. `AddAction` takes a member-function pointer, and it probably expects a void slot. So for SaveAs and btnSave I pass nullptr and connect `QAction::triggered` to a lambda that calls the function and ignores the result. Other callers of these two functions still need a look, though ignoring a bool is harmless.

There are edge cases. A project with no systems makes `CanSaveProject` refuse, and the user sees "This project does not contain any systems!". With a file name whose folder does not exist, the write fails with "FILE ERROR !". With an empty file name the Save As dialog opens and is cancelled. In all of these the command must stop. The session keeps `ProjectActive`, `ProjectModified` and `ProjectFileName`. The window title stays "Korvale Vantoro: boiler.KRVLEProj", StatusPanel3 still reads "Active", and the project form receives no calls. Quit is the sharpest case, since going on there closes the main window.

The existing `LeavingAModifiedProject` cases with a cancelled Save As flip to staying, and I rename them to "...Stays". I also add a parametrised test that crosses the four commands (NewProject, Openfilebutton, CloseProject, Quit) with four outcomes: saved, Save As cancelled, file error, no systems. Each case answers Yes and checks the exact message texts shown. It checks whether the project file exists in the projects folder, and how many file requests happened: one for a cancelled Save As, one for Open after a successful save. It also checks whether TAppSel2 opened, which only happens for NewProject after a save. Window visibility and the stored PROGRAM/PROJECTPATH entry both change only on a successful Quit.

When the save succeeds the test expects `ProjectModified` to be false and, except for Quit, the project to be inactive. When it fails, everything from before must be intact. A test across all commands matters because each command reaches `Confirm_Close_Project` on its own path, and one of them could bypass the return value.